The volume-planes rendering test is cluttered. It pulls in test helpers one at a time with separate using-declarations, and it still writes the full Tesselon::Test prefix on blockVolume and RenderedView. This is part of a tidy-up across the test suite. The file should read plainly, with shared test helpers used by their short names, and the test's behaviour should stay the same.

Right now the test file brings in three helpers with using-declarations: frameSize, isBlack and pixelAt. The test body still qualifies Tesselon::Test::blockVolume and Tesselon::Test::RenderedView<GlVolumeView> in full, so the same namespace is spelled two different ways. I could add two more using-declarations, but the list would keep growing with every helper a test picks up. A single using-directive for Tesselon::Test inside the anonymous namespace covers every helper, and the prefixes can then go. The directive's scope is this test file only, so nothing leaks into other translation units.

The risk is ambiguity. A name in Tesselon::Test could collide with one in Tesselon or in the file's own anonymous namespace, such as seenFromAbove, volumeOffset or eyeHeight. I still need to check that no helper shares those names. No assertion changes, so the existing test, which expects the block to show only where the axial plane cuts it, is enough to confirm that the build and the behaviour are unchanged.